Every packet the mahjong client handles resets its offered commands. That reset currently clears the full table of selectable commands and every seat's recorded command, even when little or nothing was written since the last reset. This is a hot path that runs once per packet, so the extra work adds up. The client should still start each packet with the offers empty, but the reset should cost only as much as what was actually written.

ClearCommands resets m_selCount and m_cmdCount and then value-initialises every entry of m_sel (kSelCommandMax of them) and every seat of m_cmd. The only writers are AddCommand, which hands out &m_sel[m_selCount++] after clearing it, and the store lambda in OnCmdRecord, which writes m_cmd[cha - 1] for a valid seat. So after a clear, only the m_sel slots that AddCommand has handed out can be dirty, along with the seats store has touched. I'll keep a high-water mark for m_sel and a bitmask of seats for m_cmd, both reset in ClearCommands. The alternative is to clear nothing and rely on the counts alone. That would leave stale data readable past the count, and callers may well read m_cmd by seat, not by count.

For the high-water mark I use the maximum of itself and m_selCount, not m_selCount itself. Right now nothing lowers m_selCount between clears, but this guards against that changing. A seat can be stored twice, which the bitmask handles without trouble. The bit shift is bounded because IsSeat is checked before the store. Both new members default to 0, and since the arrays start value-initialised the invariant holds from the start. A test should show that after any mix of AddCommand and recorded commands, a ClearCommands leaves every m_sel and m_cmd entry equal to a default-constructed one.